The desktop's `--script` player and the terminal front end each have their own copy of the same command language: menu, select, type, press, tick, close, answer, show and quit. The copies have drifted. The GTK player has no contextual menu, no `show <table> <from>-<to>`, and no `next`/`prev`, and its failure messages differ from the terminal's. I want a single command language, with the same commands, matching rules and messages, used by both the terminal and GTK script playback. A script should then behave the same against either front end, and a fix should only need to be made once.

Today the header of the terminal front end documents the whole language and declares its parser. That is `splitWords` with its quoting rules, plus `helpText`, a `runCommand` dispatcher and one method per command: `commandMenu`, `commandSelect`, `commandType`, `commandPress`, `commandTick`, `commandTickCell`, `commandContextMenu`, `commandClose`, `commandAnswer`, `commandShow` and `commandPage`. It also holds the view-lookup helpers and the table paging state (`m_tableFirstRow`, `m_tablePageRows`, `m_lastTable`). GtkScriptPlayer reuses only `TerminalFrontEnd::splitWords` and FrontEndSupport. It reimplements most of those commands itself and keeps its own `isNumber`, `lower` and `joinWords` helpers. It has no context-menu or paging command, and its `show` takes no arguments. So the two languages are only nominally the same.

The cause is that the language lives inside one front end rather than beside both. I'll move it into a class of its own, CommandInterpreter, which parses and runs a line and remembers the last error. What differs per front end goes behind a `Host` interface. That covers saying text, showing the screen, noting a change, reporting and answering the waiting alert, quitting, and the width to draw at. This is why `width()` becomes an override. The GTK player also needs the acts themselves: choosing a menu item, clicking a button, choosing a pop-up item, selecting a row, typing into a field and toggling a cell. It overrides those so that it drives the Gtk widgets the way a person would. The terminal can probably rely on the interpreter's default acts.

I considered making GtkScriptPlayer call into TerminalFrontEnd, since it already borrows `splitWords` from there. That would tie the GTK build to the terminal's I/O and line editor, and the terminal would still own rules that are not about terminals. Inheritance between the two front ends would have the same problem. A separate interpreter with a small host interface keeps each front end responsible only for drawing and acting.

In the terminal front end, the host methods are thin. `say` writes, `show` redraws, `changed` sets `m_dirty`, and `quit` goes to `commandQuit`. `waitingAlert` and `answerAlert` have to respect the existing alert flow, including `alertJustAnswered` and the "answer>" prompt. A new `keepError` carries the interpreter's failure into the front end's own error reporting, so that `fail`-based callers and the stop-on-failure behaviour are unchanged. `helpText` and `splitWords` stay as static forwarders, so existing callers and tests keep compiling. The long command comment in the header shrinks to a pointer at the interpreter. The interpreter object is declared last, because it binds to `*this` as host and should be built after the other members.

Other things change with it. The terminal header moves under `platform/ui/terminal/`, so test includes need updating, and the GTK player includes TerminalRenderer directly for rendering. The GTK player's `perform` loop calls `m_interpreter.execute(line)` and takes its error text from `lastError()`. It drops its own try/catch, so the interpreter has to turn exceptions into failures the way the GTK player did before. It should also print "(end of input)" when the script runs out without a failure. Exceptions and alerts are the edge cases to watch. The contextual menu has no widget in GTK, so choosing one of its items must go through the same path as a menu bar item.

Tests should pin down that terminal transcripts are unchanged, including the help text, quoting errors, paging with `next`/`prev`, and `menu context`. The same script run through the GTK player should now accept `menu context > …`, `show <table> <from>-<to>`, and paging, and its failure messages should match the terminal's. A failing line should still stop GTK playback, with "line N:" on stderr, the "(stopped at line N …)" note, and no further commands run.